The decision of how many helper threads to start up front and the later check of whether one more helper still pays off apply the same break-even rule, but the rule is written out twice. They must never disagree, so the rule should live in one place. The chosen counts must stay exactly as they are today.

Today `helpers_worth` computes the total work as `page_seconds * pages_left` and keeps adding a helper while `work / (h + 2)` is at least `kWorkPerSetup * setup_seconds`. `helper_still_worth` asks the same question for a helper that would join `reading` threads: `page_seconds * pages_left / (reading + 1)` against the same threshold. With `reading` set to `h + 1` (this thread plus the h helpers already counted), the two expressions are identical. A tweak to one, such as the threshold or how the share is split, would quietly leave the other behind. So I make `helpers_worth` call `helper_still_worth(pages_left, h + 1, ...)` in its loop. I also place it after that function so the call reads in order, even if a header probably declares both.

The other guards stay as they are. It still returns 0 when `pages_left <= 1` or `most == 0`. It stops at `most`, and it keeps `h + 1` below `pages_left`, so no helper is left without a page. The maths is the same, so behaviour should not change. A test should pin that: for several page counts, page and setup times, and limits, `helpers_worth` returns the largest h for which `helper_still_worth` holds at `h + 1` readers, subject to the `most` and page-count limits.